A memo table still in the old layout, with the text in a [text] column, is converted to the memo_text column the first time it is accessed. Today a failure in any conversion step goes unnoticed. The read or write then continues as if the conversion had worked, and the caller gets no error. A piece that is copied wrongly can also be lost once the old column is dropped. A failed conversion should change nothing and should fail the call with err 255. The message should name the table and the step that failed, and a failed read should leave the caller's text alone.

ConvertOldLayout runs a read-only probe for memo_text and returns early if the column is already there. Otherwise it opens a WriteTransaction and issues the add-column, copy and drop-column statements. All three share a local err that nothing checks, and the transaction is committed at the end regardless. When the update is aborted by a trigger, or the drop is blocked (an index on [text], for example), the commit still goes ahead. dbReadWriteInternalMemo calls it as a void and carries on into ReadMemo or the write. There is also no check that the copy is faithful. An after-update trigger or a narrower column could alter memo_text, and the drop would then throw the original away.

I'll have ConvertOldLayout take the caller's err and return bool. dbReadWriteInternalMemo then returns as soon as the conversion fails. Each step runs only while err is 0. When a step fails it sets err to 255 and replaces the last message with "Converting memo table X to the memo_text column failed at <step>; nothing was changed:" followed by the underlying message. Commit is skipped, so the transaction rolls back, probably when its destructor runs. That last point needs a check for drivers without transactions. I'm adding a "checking the copy" step before the drop. It counts the rows where memo_text and [text] differ, treating a NULL on only one side as a difference. If the count is not zero, it reports how many pieces differ. I'm not just checking err at the end, because the step name in the message is what tells an operator which obstacle to remove. The probe's own error has to be reset to 0 before the steps run.

The test builds one old-layout table per failing step: a before-update trigger that aborts, an after-update trigger that rewrites memo_text, and an index on [text]. For both read and write it should confirm err 255, the message naming that table and step, and the caller's text left unchanged. Afterwards the table should still have no memo_text, and both rows should keep their original [text] values.